The database update always downloads from the built-in address, with no way to point it elsewhere. A user who relies on a mirror, or whose usual source is down, cannot update at all. Settings should let them choose a different http or https address, kept in kestrine.conf under [update] as source=…. The update should then download from that address alone and never try the built-in one. It should also install the new database exactly as it does today. The tests should check that a chosen source is honoured and that the default URL is never contacted.

The update tests in this file repeat the same two checks after every successful OnUpdateDatabase. The first is that the window reported exactly one message, "Update successful" with title "Update" and no icon. The second is that dirdata.xml in the program folder now holds kNewDatabase. A third case would copy them again, so before adding it I move the pair into a static helper, VerifyNewDatabaseInstalled, that takes the SubmitterTestEnvironment. Both existing tests then call it and keep their own checks on the directory list, the rows and the installed.xml copy.

The new test needs a setup where falling back would be visible. I call Prepare(env, 404) so the default update path answers with a failure. I register a handler on the local server for "/mirror/d.xml" that serves kNewDatabase. Then I write kestrine.conf into the program folder with an [update] section whose source is env.server.Url("/mirror/d.xml"). This is the same INI form that Settings > Database Source writes and that the help text describes. If the window ignored the setting, it would hit the 404 and the success check would fail. So that check alone proves the chosen address was used.

"Alone" needs its own check. Success does not rule out a request to the default path before the mirror is tried. So after VerifyNewDatabaseInstalled I wait for the mirror request with env.WaitForRequest. Then I walk env.server.Requests() and assert that no request path equals kUpdatePath. This pins the rule that a configured source replaces the default rather than going first in a list of attempts. A fallback behaviour would quietly pass the success checks but fail here.

Only the test side lives in this file. The window also has to read the setting, probably through SubmitterEnvironment::UpdateSettings and CProgramSettings, and the menu gains a Database Source… entry. That code is elsewhere, and I still need to look at how OpenWindow builds its environment and whether the config is read from the same folder that WriteProgramFile targets. I leave validation of a malformed or non-http source out of this test. It should get its own case if the settings code refuses such input.